When a script renders its requests, there is no way to find out which characters or symbols fall where in the output audio. Anyone checking a Baudot or ASCII FSK render, or lining it up in an audio editor, has to guess where each character starts. The task is to have rendering optionally produce timed labels for each request's symbols, such as the characters and the FIGS/LTRS shifts, placed at their sample positions in the whole output. When labels are not wanted, rendering should cost nothing extra.

Right now the engine queues each request as a RequestRecord holding its type, generator, ID and a next link. Render reads the head generator until it runs dry, unlinks it and moves on. Nothing outside can see the queue except QueuedBytes, which gives only a total. To label the output, the script side needs two things. It needs each queued request's ID and its remaining byte length, in queue order, so it can work out the sample offset where each request begins. It also needs the generators to tell an observer their symbols as rendering reaches them.

I'll add a `started` flag to RequestRecord, set to false in AddRequest. The first time Render meets a head record with the flag still false, it sets the flag and, if a sink is installed, calls `ReportSymbols` with the sink and the request ID. Doing this at render time, not when the request is queued, means a request that gets discarded never reports anything, and each request reports exactly once even though Render can return to the same head over several buffers. When the sink is null, nothing is reported, so unlabelled rendering does no extra work. QueuedRequests and SetSymbolSink both take the mutex, like the other operations. The sink must outlive the rendering, so the Rendering destructor has to clear it before discarding the queue.

Tests should check that labels land at the request's starting sample plus the symbol offset. They should check that each request reports once across partial reads. They should check that requests with a negative length do not shift the offsets of later ones, since the caller clamps to zero. And they should check that clearing the sink stops all reports.